Loading a surface from its text dump reads the whole file into memory before parsing. Parsing it into the dump structure then roughly doubles peak memory for large bodies. The file should instead be parsed as it is read, without ever holding it whole. Everything users see must stay the same. A bad file must still leave the body unchanged. Non-regular files must still be refused, and error messages must still name the right line, even far into a multi-megabyte dump. The element lists should also grow once to their final size rather than step by step while elements are created.

Today `ReadFile` opens the path without blocking and refuses anything that is not a regular file. It then reserves `st_size` bytes in a string and appends 64 KiB reads until EOF, setting "cannot read <path>" on a read error. `Load` passes that string to `G3ParseDump` and then `G3CheckDump`, and only afterwards drops the text with a swap. So during parsing the whole file text and the parsed `G3Dump` are both alive, and for big dumps the text is pure overhead.

I'll have the header offer a file variant, `G3ParseDumpFile(fd, fileBytes, name, dump, error)`, which parses the rest of an open descriptor in small parts. It takes the size so the "count larger than the text could hold" check still works, and it reports a read error as "cannot read <name>". `ReadFile` becomes `ReadDump`. It keeps the open and fstat refusal exactly as it is, hands the descriptor and `st_size` to the file parser, closes the descriptor, and then runs `G3CheckDump`. `Load` drops the text string and the swap. A streaming read avoids both the large allocation and the copy, which a larger reserve or memory-mapping the file would not.

Since the dump is fully parsed and checked before any element is made, I also know the final counts. That lets me call `ensureCapacity` on `m_Vertices`, `m_Edges` and `m_Facets` up front, sized as their current size plus ring/2, the edge count and the facet count, so they grow once. Validation still finishes before construction, so a bad file leaves the body untouched.

The risky edges are in the chunked parser. Tokens and newlines can straddle buffer boundaries. A single token can be longer than any buffer and must still be quoted whole in the error. Line numbers must keep counting across parts. End-of-file handling has to distinguish "ends too early" from "unexpected text after the last record". Tests should load a multi-megabyte sphere with leading blanks of 0, 1, 2, 3 and 5 bytes and check that it saves back to identical text. They should check the exact line-numbered errors for a bad, missing or extra last token, and check that a 5 MiB digit run is reported whole on line 1, with the body left empty.